The whole-number prompt always uses the program title as its caption and starts from a number. The device window's commands, such as the device address, need to ask for a whole number under their own caption and with their own starting text. The same range checks should still apply.

Today askWholeNumber takes the dialogs, a prompt, a current value and min/max bounds. It always calls inputText with the program title from link_texts as the caption and QString::number(current) as the initial text. An empty or blank answer gives nullopt, and otherwise the answer is parsed and checked. The device window now lives in the main application next to the link settings, and it probably needs the same parsing and range checking under a different caption, possibly with an empty or non-numeric starting text. That is why I take the initial text as a QString rather than an int.

I add an overload that takes the caption and the initial text. I move the body into it, and the existing signature forwards to it with the program title and the formatted number. That way current callers keep their behaviour without any edits, and I avoid a second copy of the parsing. A test should check, through ScriptedDialogs, which now records inputInitials, that the caption and the initial text reach inputText as given. It should also check that blank input still returns nullopt.